Error messages from reading palette files, such as "comment not closed" in a CSS palette, are fixed English strings today. Translators can never reach them, so a user running a translated build still sees English when a palette fails to load. Every such message should be translatable and should sit under one shared translation context.

The CSS palette reader builds its only error, the unclosed comment inside splitDeclarations, from a QStringLiteral. It passes that to PaletteText::lineError, which adds "line %1: %2" around it, and that prefix is also a literal. Literals never reach lupdate. The GIMP, KDE and ASE readers, the size check and the fallback "not a palette this program reads" message all work the same way, so the whole palette-reading path is untranslatable. None of these files is a QObject, so there is no tr() to call. I will add a tiny struct in each anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PaletteFile), which needs QCoreApplication. I could instead use QCoreApplication::translate with a context string written out at every call, but that repeats the context name by hand, and one typo would split the catalogue.

Every file gets its own struct, but all of them use the same context name, so a translator sees the palette messages as one group. The wrapper text in lineError has to be translated too, or a translated message would still carry an English "line" prefix. The long append call in ReadCssPalette also gets reflowed onto one line while I am in the file. A test should check that, with no translator installed, the messages come out exactly as they do now, e.g. "line N: comment not closed". The ts files probably need an lupdate run afterwards.